When an overflow happens on the very last step of a sweep, the run has to stop with M6104 just as it does earlier. Until now only an overflow partway through has been checked. A last-step failure is the case where worker threads have already finished every step. It needs covering both while solving and while working out the amplitudes.

The existing case makes LAMBDA^2 overflow from the fourteenth step on, while later steps still remain. That checks the stop when work is still queued. It says nothing about the moment when every worker has taken its last step and ended. There the workers must still be joined before the run stops, or the run may hang or abort instead of reporting M6104. I add two cases that put the failure exactly on the last step. The first runs fourteen steps with LAMBDA from 1E153 up to 1.35E154, so only the last step overflows in solving. The second uses a 0.01 storey with a load of 1E153 and LAMBDA from 0.25 to 1 in steps of 0.25. That is four steps, and the last one overflows in its amplitudes (5E154 squared), which is the sink refusing a step rather than the solver trapping.

Both cases expect exit 1 and M6104. They reuse the storey and from_data helpers next to the existing case, so no new scaffolding is needed. The sweep's own unit test covers the end kinds and the step counts. These end-to-end rows pin down the join and the message.